The download properties dialog is only a placeholder. It lists the selected downloads' names with OK and Cancel, and OK changes nothing. Users need it to work as a real properties dialog. For one download it should show name, size, state, URL, folder and download link, and allow renaming, moving to another folder and setting a password. For several downloads it should let them move together or share a password. A download that is running must keep its file where it is. Collisions and failed moves must be reported. Without this, password-protected files cannot be unlocked from the UI.

Today the constructor builds a QVBoxLayout holding a plain-text QLabel of job names and a QDialogButtonBox. It wires reject and calls connectSlotsByName. The accepted slot just calls accept(), and on_btn_browser_clicked and info_changed are empty. Only the job names are read from a DownloadFile, and nothing writes one. The dialog needs real fields (local path, file name, password, URL, download link, size, status, a browse button), so I am moving to a Designer form, Ui::DialogFileInfo. It is owned through a raw pointer and deleted in the destructor. It needs the same frameless, image-shaped, optionally stay-on-top window treatment as the other popups, with mouse press and move handlers so the user can drag it. It also sends an analytics appview.

For a single job, loadJobInfo fills the fields and chooses a status pixmap from the state. The folder is the job's path with the trailing name stripped. Focus goes to the password field when the job is waiting for a password. For several jobs, the per-file fields get an "xxx" placeholder and are disabled. The password is shown in clear so the placeholder is readable. If any job is busy, the folder is locked and the browse button hidden. The text changes made while loading fire info_changed, so I disable OK at the end of construction. That makes OK light up only on a real edit. info_changed also switches the password to Password echo once it holds something other than the placeholder. In the several-jobs case, that echo mode is how I tell that a password was typed and should be written to every job.

I treat "busy" as either state StateRunning or the QThread itself running. A job that has just started may not have changed state yet, and its thread writes to the current path. I check this again inside moveJob and don't rely only on what was true when the dialog opened. The job may have started while the dialog sat open. In that case the user gets a warning naming the file, and nothing is renamed.

On accept I trim name and folder. For one job, an empty name or folder raises a critical box. The folder goes through the shared ensureFolderAsked helper, so creating a missing folder asks the same question and reports the same failure as elsewhere. Only a name that differs from the current one is run through sanitizeFileName, which keeps service-provided names untouched. If the target path differs and already exists, I warn and stop. Otherwise I rename the file on disk only if it exists, because a queued download may have no file yet. I update the path, then the name, then the password. For several jobs, leaving the folder as the placeholder keeps each file where it is. A real folder moves each job under its own name and stops at the first collision or failure. I prefer stopping over skipping so the user sees which file blocked the move.

Message texts go through QCoreApplication::translate in the "QApplication" context with QT_TRANSLATE_NOOP, matching the existing Vietnamese source strings. On LanguageChange I call retranslateUi and restore the placeholder status text, which retranslation would otherwise wipe. The folder picker and message boxes go through UserPrompt::current(), so tests can script the answers.

A test should pin down the following. Renaming one job moves the file and updates name and path. Typing only a password leaves the path alone. A collision or a failed rename shows the right box and leaves the job unchanged. Answering the new-folder question with ok or cancel either creates the folder or aborts. A running job's fields are read-only. For several jobs, placeholders are kept, a typed password is applied to all, and a shared folder moves every file. The test should also check that OK starts disabled. Ideally a password-protected download completes end to end after its password is entered in this dialog.